Reading the sound folders on the message thread can freeze the window. With a very deep sounds folder, the editor hangs for minutes and does not even answer a quit. The editor should have the processor read the folders off the message thread and take up the list once it is in. The regen transform tests expect the preview's list to be up to date as soon as the panel stops being busy. They need to keep checking the selected sound and the reloaded samples reliably once the reading becomes asynchronous.

Today the regen tests wait for `panel->isBusy()` to turn false and then check right away. They check the status text, the selected preview sound path and the rendered phrase, and in the second test that the new file is selected and the replaced one is gone. This works only because the list of preview sounds is rebuilt at once on the message thread when a regen finishes. The editor is now going to ask the processor to read the sound folders again off the message thread. It will reload or select the sound only when the list comes back. The panel can therefore report itself done while the list is still in flight. A check made then would see the old selection, or samples not yet read again.

The editor gets `isPreviewSoundRescanPending()`, which is true while a reading it asked for has not returned. Each test should wait on that after the panel stops being busy. This is better than pumping a fixed number of messages, which would be slow or flaky depending on the machine. Another test is changing the same way, from a fixed pump to a `pumpUntil`.

I keep the generous 60000 ms limit used elsewhere. In the overwrite test the wait sits after the status text check and before the path and render comparisons. There the file path stays the same, so only the reload proves the new samples were read. In the second test the wait follows each `generate()`, so both `first` and `second` are checked against a list that has settled.